When a page calls canClose, closeBrowser or restartBrowser, the browser guesses which top-level window is the program's main window. It can pick an editing window or the front window instead. Asking canClose also sends real close events. Pages should close, restart and query the actual main window. Asking must close nothing, and a restart must only happen when the program really ends.

Right now TTarqBrowser finds the main window by looking through the application's top-level widgets for a QMainWindow that is not a browser form. If it finds none, it uses the active window. An editing window is also a QMainWindow, so it can be chosen by mistake. canClose sends a synthetic QCloseEvent, which runs the chosen window's close handling rather than simply asking it. The timer also calls Restart even when close() was refused. I will have the program register its window explicitly. In the TProgramWindows constructor I call SetBrowserMainWindow with mainWindow_ and a callback to a new TmainForm::MayClose. MayClose asks the editing windows through CloseQueryAll and does none of the save-and-wait work that CloseQuery does. The destructor unregisters the window before mainWindow_ is reset.

canClose will return true when nothing is registered. The timer restarts only if main->close() succeeds. I use a QPointer so a destroyed window is not used. Tests should pin down these cases. canClose alone produces no close events. A refusing main window means no restart. An agreeing one restarts once. Editing windows never get close events. And closeBrowser from a page ends the real program.